Bitmap content is read differently from the text content. Text files are found even when the path's letter case differs from the name on disk, and only regular files are opened, so a FIFO or device never stalls the game. The bitmap reader does neither. It misses pictures whose case differs, and opening a FIFO at a bitmap path can block for ever. Bitmaps should be found and opened under the same rules as other content. The header parser's bare byte offsets should also become named values that say what each field is.

Today `BitmapFile::Read` opens the path with a `std::ifstream`, seeks to the end to learn the size, and refuses anything negative or over `kMaxFileBytes`. It then reads everything into a vector and hands it to `Parse`. That path takes the name exactly as given, so a picture referenced as "Tiles.BMP" but stored as "tiles.bmp" is not found. The open itself is the other problem. A FIFO blocks inside the stream's constructor until some writer appears, long before the negative `tellg` could reject it. A device can be opened too, and opening it may start it.

The text side already has the answer. `SectionStream` is moving onto `ContentFile`. That type resolves the path with the letter-case fallback and opens only regular files, checking before it opens, so it never waits. The cleanest fix is to use the same type here rather than add a stat check and a case search of my own next to the ifstream. Doing it myself would duplicate the resolution logic and its entry budget, and the two readers could drift apart on which paths they accept.

With `ContentFile` the read becomes a loop. I size the vector from `file.Size()` after checking it against the limit. Then I keep calling `Read` until the vector is full, and refuse the file on any zero or negative return. A file that shrinks between opening and reading therefore fails instead of parsing a half-filled buffer. `kMaxFileBytes` moves from `std::streamoff` to `int64_t`, since it no longer pairs with a stream type. The old `size < 0` test goes away. A regular file's size should never be negative, but I still need to check what `Size()` returns when the file is not open, and whether it can be negative at all. `SectionStream` is dropping its own EINTR retry, so `ContentFile::Read` probably retries an interrupted read itself; that needs confirming too. A null path no longer needs its own guard, because `ResolveContentPath` returns nothing for null or empty input and the file stays closed. An empty file gives an empty vector, skips the loop, and fails in `CheckHeaders` on the minimum size.

While I am in this file, I want the header parsing to read as the format it is. `CheckHeaders` reads fields at 10, 14, 18, 20, 22, 24, 26, 28, 30 and 46. It adds 12 for the masks, and picks 3 or 4 bytes per palette entry inline. `HeaderSizeKnown` lists 52, 56, 108 and 124 with trailing comments. I will name each field after the header kind it belongs to, core or info. I will name the header sizes and the mask block size. I will hoist the palette entry size into a local, and put short comments on the layout of each header. Every value stays numerically the same, so parsing must not change at all. The renaming is only worthwhile if that holds exactly, so I will check each constant against the number it replaces.

Nothing else in this file has to change: `Parse`, the pixel checks and the decoders keep working on the same byte vector. The `<fstream>` include goes, and the `ContentFile` header comes in.

Tests should pin down both behaviours. A bitmap stored with different letter case from the requested path should load. A FIFO at the path should make `Read` return false promptly instead of hanging, and a directory should be refused. A file over the size limit should still be refused. The existing decoding tests for core, info, bitfields and RLE pictures should pass unchanged, which shows the renamed offsets kept their meaning.